There is no way to check a converted program against the program it came from. A check needs every move of the source program, in order: straights with their rapid or feed kind, and arcs with their geometry and how far the converter's steps may stray from them. It also needs to know whether lengths are inches. Without that, nothing can confirm that the output follows the source path.

Today `Conversion` consumes each source block and writes output lines. The source geometry, meaning start and end points, arc centre, radius, start angle and sweep, exists only transiently inside `WriteStraightMove` and `ConvertArc` and is never exposed. A checker has to see the same path the converter saw, in the same order, before the lines made from each move. So I want an optional observer that the caller sets between runs, plus a getter saying whether the last run was G20, so the checker knows its units. I'm making it a plain pointer that is null by default rather than a callback owned by the conversion, because the conversion is on a hot loop and the usual case records nothing. Each call site tests `recorder_` with `[[unlikely]]`, and the record-building helpers are `gnu::cold, noinline` so they stay out of the hot path.

There are some edge cases. With arc output off (type not 1 or 2), the block still moves the position, so I record it as a straight from the arc's start to its end, since the source still goes there. For type 1 I attach the chord error of the longest step. Under a tolerance that step is an equal share of the sweep. Otherwise it is `deg`, with the last step up to half a degree longer. A test should pin down the order of moves, the rapid/feed kinds, the arc fields, and that a long turn split into pieces records only one move.